Symbols in context menus are hard to see on dark themes. The tag submenu, its checkmarks, the item menu entries and the pane background menu all draw their symbols in a fixed colour instead of the menu's text colour. Icons should follow the menu's palette, including highlighted and disabled states, so they stay legible in every theme.

Today TagMenu sets its own icon and each entry's checkmark through Symbols::icon with a bare symbol name. The item menu's entry and submenu helpers do the same, and so does the pane background menu. Nothing about the menu's palette reaches that call, so the glyph probably comes out in one fixed colour that vanishes against a dark menu background. I'll add one shared helper, ItemMenu::icon(symbol, menu), and declare it in the ItemMenu header. It builds a QIcon from Symbols::pixmap at 16 px and at the menu's devicePixelRatioF. The Normal pixmap uses the palette's Text colour, the Active pixmap uses HighlightedText so it stays visible on the selection bar, and the Disabled pixmap uses the disabled Text colour.

I'm using the menu's own palette rather than the application palette because a menu can be styled differently. TagMenu passes `this`. The colours are captured when the icon is built. That is why showMarks rebuilding checkmarks on each opening helps. A test should check that a tag menu icon's Normal pixmap takes the palette's text colour.